Saving a drawing builds a fresh heap string for every point, rectangle and colour tag it writes. A scribble element does this once per point, so large documents allocate heavily. I want these tags written without that overhead, and the saved text must stay byte-for-byte the same.

In the scribble's addAdditionalNodes, each entry of m_points goes through NewCSPointString, which builds a QString with QStringLiteral("{%1,%2}") and two chained arg() calls. That QString is handed to encoder.addTag and then dropped. On a long scribble this is the hot path, because every point costs several temporary strings. The plan is to format the point into a fixed-size stack buffer, CSPointText, and pass its view() to addTag. The buffer is sized 2 * kLongestDecimal + 3 to fit two decimals, the braces and the comma. This probably relies on addTag accepting a view; that still needs a check. Line, polygon, the element frame/original, and the kolor writers in gradient, shadow, arrow and text info get the same treatment.

I keep NewCSPointString and NewCSRectString, but rewrite them on top of the new texts so the output cannot drift between the two paths. The risk is in the edge values. Negative signs, zero, and the extremes kMin and kMixedMeasure must fit the buffer and match the old arg() output exactly. A test should pin both forms, view and QString, for those rows.